The measurement road test is flaky. When the machine hits a busy spell, several measurements in a row glitch, and the retry loop can run out of attempts. Retries should wait out such a spell. Each test file also keeps its own copy of the screenshot-folder helper, and those copies should be shared.

In the test that takes a measured loop through panel, archive, results file and restart, the loop retries up to 8 attempts. It runs until it gets a row with no xrun, dismissing alerts and calling measureOnce each time. The attempts follow each other immediately. A busy spell that causes one xrun is likely to cause the next few too, so the attempts can all be used up on the same spell. Raising the attempt count would not fix this. I want to sleep for a second before every attempt after the first, leaving the first attempt with no delay. The other fault tests get the same one-second pause after a glitch, so the pattern and its comment should match across them.

This file also has its own screenshotFolder in the anonymous namespace. A shared version that creates the directory now lives with the rig helpers, so the local copy should go. I still need to confirm the shared declaration is visible here through the rig header, or the build breaks.